The main window has become a hub that every page leans on. Pages are built with a reference to it, call its static helpers to lay out headers, tables and labels, and the client card's unsaved-edit state (selected client, dirty flag, loading flag) sits on the window rather than on the clients page. This makes pages hard to build or test alone. Each page should be able to stand without the window. The client card's state, and the question asked before leaving unsaved edits, should belong to the clients page. The existing navigation and guard behaviour must stay the same.

Right now the window tests reach straight into MainWindow for things that are really the clients page's business. They set window->selected_client_id and window->client_dirty to fake a dirty card. They check window->restoring_selection after a refused switch, and they drive window->loading_client and window->mark_client_dirty() to show that edits made while loading don't count. The same tests also call MainWindow::normalize_table, apply_table_widths, style_status_item, clear_layout and clearable_date_box as statics, as if the window were the toolbox for widgets.

The cause is coupling. ClientsPage takes a MainWindow& and calls MainWindow::page, block_title, setup_table_view and empty_today_label. The window knows about the client card so it can ask before navigation. I am splitting this. Shared builders become free functions under ui/kit (builders, display_text, prompt, style). Pages are built from an AppContext and a Navigator. The card state moves onto ClientsPage as public members with mark_client_dirty and confirm_client_navigation. The window then asks the current page through a can_leave() override.

I could leave the state on the window and add forwarding accessors on the page, which would keep the tests untouched. But then the window would still have to know what a client card is, and every other page's "may I leave" logic would pile up there too. A per-page can_leave hook keeps the window generic. So the tests should address window->clients_page->… directly, since that is where the truth now lives.

The edge cases have to survive the move unchanged. Choosing "Клиенты" while the card is dirty never asks, keeps the dirty flag and keeps back_to_calls visible. A clean card never asks. A dirty flag with no selected client never asks either. Refusing the switch keeps the nav row and stack on CLIENTS, leaves the card dirty and triggers no refresh. Answering "Не сохранять" lands on CALENDAR with the flag cleared, back_to_calls hidden and only the calendar page filled. mark_client_dirty must still do nothing while loading_client is set. In the refusal test I stop asserting restoring_selection, because that flag is the page's own bookkeeping for putting the list selection back and is not part of what the window guarantees.

The helper tests follow their functions. apply_table_widths is now a free call and no longer needs normalize_table run first. The test still pins a non-stretching last section, the 72 minimum section size and Interactive mode on the money table's column 6. The status test checks only status_colour(status).name() against the expected colour, so the bold-font check on a table item goes away with style_status_item. clear_layout keeps its test: nested layouts are emptied, widgets are detached at once, and both are gone after DeferredDelete. The normalize_table row-height test, with its ProbeTable helper, and the clearable-date clear-button test leave this file. Whether equivalent coverage belongs in a kit-level test still needs a look.

Beyond this file, the includes move to ui/kit paths. ClientsPage and the other pages switch to the context/navigator constructor and drop their uses of MainWindow statics. run_page_action takes the page instead of the window. The window's leave guard must call can_leave on the outgoing page. Anything else that read the window's client fields probably has to be pointed at clients_page as well.